Quaternions can be built and turned into a rotation matrix, but there is no way to read a rotation back as X, Y and Z angles in radians. Callers need those angles in the same XYZ order the quaternion's matrix uses, and they must stay sensible near gimbal lock.

Quat offers Conjugate, Inverse, Slerp and MakeMatrix, but nothing that breaks a rotation back into Euler angles. The convention that matters is whatever MakeMatrix produces, which I take to be RotateXMatrix(x) * RotateYMatrix(y) * RotateZMatrix(z). So I decompose the Matrix3 from MakeMatrix instead of writing formulas straight from x, y, z, w. That keeps the order in step with the matrix path by construction. I'll document the order in the header next to the declaration.

From that product, row 0 ends in -sin y, so I take asin of -m[0][2], clamped to [-1, 1] because float drift can push it slightly past 1. While |sy| < 0.99999, X comes from atan2(m[1][2], m[2][2]) and Z from atan2(m[0][1], m[0][0]). Past that point the X and Z turns merge, so I give the whole turn to X from m[2][1] and m[1][1] and set Z to 0. Each output pointer may be null and is then skipped. Tests should round-trip random angles by rebuilding the rotation and comparing matrices, not raw angles, since angles are not unique. They should also cover y near ±π/2, where Z must come out 0 and the rebuilt rotation must still match, and null output pointers.